The Result type's public accessors have no doc comments. This covers value, error, the member-access operators, and the void specialization's default constructor and ok. Readers of the API can't tell from the header when each accessor may be called. They should be able to learn the preconditions from the header itself, not by reading the asserts.

Today `Result<T, E>` exposes `value()` and `error()` overloads, which assert `ok()` or `!ok()` before calling `std::get` on the variant. It also exposes `operator->` and `operator*`, which forward to `value()`. The `Result<void, E>` specialization has a defaulted constructor that means success, a constructor from `Err<F>`, `ok()`, and `error()`. None of these carry a comment. A caller has to read the assert to learn that calling `value()` on an error is a precondition violation. In release builds that violation probably reaches `std::get` and throws `bad_variant_access`.

I'll add short one-line doc comments in the same terse style the error-constructor comments elsewhere now use. Each comment states what the member yields and, where the member has a precondition, when it may be called. I won't change the behaviour, for example by returning an optional or throwing a custom error. The ask is documentation, and the asserts already encode the contract. One comment above each overload group is enough, and the rvalue and const overloads share it. Nothing else has to change, and no test is needed beyond the build still compiling.